The automation test suites each build the same environment by hand. That environment is a reset program state and config root, scripted prompts, a simulated telescope with a short SC delay and a 500 ms reply timeout, the COM port pointed at the simulator, and a temporary config home. Each suite then tears all of it down again in the same order. The scope/start-up suite and the D-Bus suite carry near-identical copies of this setup. The copies can drift apart, and every new automation suite would need a third. I want the suites to share one setup and teardown while keeping their behaviour exactly as it is now.

Right now AutomationTest derives straight from ::testing::Test. Its SetUp resets ProgramState and the config root, installs the ScriptedPrompts, starts the SimServer with setScDelayMs(10), puts ComPort into General, and sets the reply timeout to 500. TearDown first clears the main-window factory, then drops the window, closes com1(), clears the prompts, restores the 20000 ms timeout and resets everything again. The bus test does the same thing with only small differences: it writes the section as a QStringLiteral("General") rather than the General constant, and it adds its server and bus work around the shared part. Both also declare heard(), home, prompts, sim and window in identical form.

I'll move the common part into a shared base fixture, test::AutomationFixture, in its own header. It will own the members, the SetUp/TearDown pair and heard(). Each suite then inherits from it and overrides only what is specific to it. AutomationTest no longer needs its own SetUp. Its TearDown clears the window factory and then calls AutomationFixture::TearDown. The bus suite calls the base SetUp before it creates its AutomationServer, and it resets the server and disconnects the bus before the base TearDown. The order matters in two places. The window factory has to be cleared before the base drops the window. The server has to go down before the sim and prompts go away.

The includes for Registry, frmMain, Channel, ProgramState, Prompts, SimServer, SimTraffic, TestSupport, gtest and memory can leave these files if the fixture header brings them in. I still need to confirm that the new header really exposes frmMain, Commands and com1 to the suites. Members the suites keep, Scope scope and the bus and server, are still constructed after the base members. Nothing here needs new tests. The check is that both suites build and keep passing unchanged, so the shared fixture reproduces the old environment exactly.